The maintenance menu has no way to produce a period report from the program itself. Today that report exists only through the admin tool's `report` command. Staff should be able to reach a period report from the "Manutenção e listagens" menu. The existing entries must keep their positions so that nothing else shifts.

The "Manutenção e listagens" menu is built from a QStringList. An empty string becomes a separator, and every action or separator gets the object name "Manut1(i)" from its index. Today the list runs prizes, movement correction, a separator, then card creation, at indices 0 to 3. Probably the click handler dispatches on that index. Putting the report anywhere in the middle would renumber the entries after it and break that dispatch. So I append a separator and "&Relatório por Período..." at the end, and note why in a comment. That places the new entry at index 5 and leaves 0–3 as they are.

The handler for index 5 still needs work. It should ask for a date range and grouping, then write the workbook and/or PDF through the report code that the admin command uses. The shared "not opened" warning now takes its message as text, which fits a report file as well as a spreadsheet. A test should check that the object names of the old entries are unchanged and that index 5 triggers the report.